The settings dialog has no place to configure the measure tool. Users cannot pick the mode it starts in, its edge tolerance, how narrow a feature it ignores, whether it uses continuous edges or snaps rectangles, or its line and label colours. They want a Measure page for these. A settings file with out-of-range values should show what the tool will actually use.

The form's control struct lists the pages that exist today: general, configurations, misc, handling and hotkeys. Each page has a Build method, and ReadControls and ShowValues move values between the controls and the model. The measure settings already live in TMeasureSettings, but nothing in the dialog shows them. So I am adding the pointers to the TControls struct: a combo box for the mode, int edits for tolerance and ignore-narrow, check boxes for continuous edges and snap bounds, and three colour boxes. I am also declaring BuildMeasurePage next to the other builders. The page index, the navigation row and its image, and the model fields all have to grow to match.

When the form loads, the model clamps a mode outside 0 to 2 back to 0, and clamps tolerance and ignore-narrow to 0 through their Max constants. That way a damaged file shows the values the tool will really use. The test should check this, and check that OK writes the changed choices back to the settings.